Compose and history export can write MusicXML, a lyrics MIDI file and audio, but they cannot write a Soft Karaoke (.kar) file. Users who want to sing along in a karaoke player have to convert the output themselves. Both `compose` and `history export` should accept `--karaoke FILE` and write the melody with its syllables as a .kar file next to the other exports.

The parsers in this file build option tables. `parse_compose` uses a literal list and `parse_history` adds to `options` only for export. Each table registers `-o`, `--musicxml`, `--lyrics-midi` and `--audio` as file options. Both then call `same_output` so that two outputs cannot point at the same path. A karaoke option needs the same handling in both places: a `file("--karaoke", a.karaoke_file)` entry, and an entry in each `same_output` list. Without that entry, `--karaoke x.mid -o x.mid` would quietly overwrite the MIDI. The new field goes into both `ComposeSettings` and `HistorySettings`. `ExportFiles` gains a karaoke member, and `any()` must count it so that a score gets built when only `--karaoke` is given. The three places that build `ExportFiles` each need the extra argument, and `write_exports` gets a "karaoke" row that calls the new `write_karaoke`.

I'm treating karaoke as its own export, not a mode of `--lyrics-midi`, because a .kar file is a different layout of events. It also fits the existing per-format table.

Tests should check three things. `--karaoke` parses in both commands. Reusing a path between `--karaoke` and any other output is refused. Asking only for `--karaoke` still triggers score building.